Reading large measurement files spends much of its time converting each line's reading to a number. Most readings are short decimals such as "812.5" or "-0.25", possibly with blanks around them, yet every one goes through the full general parser. Parsing should be much faster for these common readings. Results must stay bit-for-bit the same as today for every input, including odd ones, because values are compared and stored downstream. Per-line overhead matters too, since a caller may parse millions of lines in a tight loop.

Today `readingValue` trims blanks with `isBlank` and then runs its general path, probably built on `from_chars`. That handles every form, but its cost is paid on every line even when the text is just a few digits and a point. I want a narrow front door that takes only the shape I can prove exact. If that shape has at most 15 digits and no exponent, the accumulated integer mantissa is below 2^53, and every power of ten up to 1e15 is an exact double. One IEEE division is correctly rounded, so it yields the same double as a correctly rounded parser. Anything outside that shape falls through unchanged, so there is no approximation to defend.

The fast reader trims blanks at both ends and accepts one leading '-' or '+'. It rejects more than 16 remaining characters, which is 15 digits plus a point. It accepts at most one '.', and returns false on any other character. Edge cases are a lone sign or a lone '.' (zero digits, rejected), a trailing point like "5." (divisor 1e0), a leading point like ".5", a second point, an exponent, and "-0", which should come out as negative zero just as the general path does. I also want a form that writes into a double and returns a bool, so hot callers skip the optional. It tries the fast reader first and otherwise defers to `readingValue`. Callers in the batch line-reading loop probably need switching to it, and that still needs a look.

A test should compare the fast result against the general path for many random decimals of 1 to 15 digits, with random point positions, signs and blanks. It should also cover 16 digits, exponents, double points and empty input, so that fallback is pinned down.